The source files don't match the project's formatter style. Qt headers sit above the standard library includes. Some one-line function bodies and hand-aligned initializer tables differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews.

The preferences page has a second problem. A file-local helper shares its name with the page's own `control` event handler, so calls to the helper inside member functions are ambiguous or broken. The goal is consistently formatted sources and a preferences page that builds cleanly, with no change in behaviour.

The preferences page source has an anonymous-namespace helper `control(window, id, kind)`. It builds a `gui::ControlRef`, and `button` wraps it with `gui::ButtonClass`. The class `PreferencesPage` also has a member function named `control`, which takes a window, an id and a control event. Several member functions call the helper unqualified: `setLabels`, `showValues`, `browseForEditor`, and the `TextChanged` branch inside `PreferencesPage::control` itself.

In C++, unqualified lookup inside a member function finds the class member first and stops there. It never reaches the namespace-scope helper. So those calls resolve to the event handler, with a `std::string_view` class name where an event is expected. That is probably a compile error, and at best it is a trap for the next reader. `button` is not affected, because it sits in the namespace and is not a member.

I could qualify each call so it bypasses member lookup, but calling an anonymous-namespace function that way reads oddly and is easy to forget at the next call site. Renaming the member instead would ripple into the page interface and whatever dispatches control events to it. Giving the helper a distinct name, `controlRef`, is the smallest change. It also says what the helper returns. `button` keeps its name and forwards to the renamed helper. Every caller that wants an entry field or static text switches over, and the member handler `control` keeps its signature.

The rest of the work is formatting only. Other pages, dialogs and tests in the project get the same treatment. Qt includes move below the standard headers. Single-statement bodies such as `AboutDialog::destroyed`, `MainWindow::close` and the search page's `right` helper get expanded. Long initializer lists and calls are rewrapped. Constructor initializers are repacked.

In this file, the `ButtonLabels` table goes from a hand-aligned grid to one pair per line. The entries stay the same and in the same order: `{3081, 1032}` stays in its slot and `DontAskBox` stays last. Label setting iterates the table in order, so the order must not change. I need to keep every id and string-id pair intact while reflowing, and check that no entry is dropped or duplicated when lines are split. The same care applies to the other pages' tables and to the search page's attribute state array.

Nothing else should change behaviour. The comment about passing a copy of the text field (because setting it writes the setting back) has to survive untouched with its surrounding code. I still need to search the whole file for any remaining unqualified call to the old helper name inside a member. One missed call would go back to resolving to the handler.

Tests should pin down that the preferences page still shows its static and button labels from the string table. Text fields should show the current settings values, and edits to an entry field should write back to the matching setting. The editor browse path should still refresh the editor field. The existing about-dialog test, which reads the version line through a `ControlRef`, should pass unchanged after its rewrap. A build with the project's warnings enabled is the main check that the name collision is gone.